Scripts that use `winframe` or `layopt` have no visible effect today. They are parsed by name, but no handler runs. A `winframe N` should switch the message window to frame N. A `layopt message0,<page>,<true|false>` should open or close the message window. Without these, scenes that restyle or hide the text box play back wrong.

In the named-command table, `winframe` (21) and `layopt` (23) are entries with only an id and a name, like `cm` and `trans`, so nothing is dispatched for them. I'll give each one a handler, declare both next to the other message commands, and wire them into `kNamed`. That way they dispatch the same way as `lw` or `position`, and the dispatcher needs no special case. For `winframe`, a missing argument counts as 0. Setting the same frame again should do nothing. Otherwise it closes the window at once and stores the frame on the stage, so the next wait reopens the window with the new frame. It should also skip when replay drops the record or when there is no stage.

`layopt` only matters for `message0`; other layers are ignored. During a replay run, `message0` calls should be deduped and recorded rather than acted on, and silent replay does nothing. On a live run, page `fore` or instant effects close or open immediately, and otherwise the transition takes 1000 ms converted to frames. Visibility is off for "false" or "FALSE", and any other value opens the window. The test should check three things. The window opens on the first wait. `winframe 1` closes it, a repeated `winframe 1` and `layopt message1` change nothing, and the reopened window uses frame 1. Finally, `layopt message0,fore,false` hides the window sprites, clears `layerVisible[9]` and drops the text.